On the headless test backend a modal box does not behave the way it does on a real desktop. While a box opened with ShowModal is up, simulated clicks and typing still reach the window beneath it, so tests can drive controls that a user could not touch. Also, if a timer handler runs a modal loop that advances the clock, the outer AdvanceClock call afterwards moves the clock back to its own target. Input below a modal box should be refused, the clock should never go backwards, and a test should cover both.

AdvanceClock fires due timers in a loop and, at the end, sets m_now to target unconditionally. A timer handler can open a modal box, and the box's nested loop keeps advancing the clock until the box closes. In the test I want, the box's timer stays armed until Now() reaches 700 ms, while the outer call only asked for 150. When control returns, the plain assignment would set the clock back to 150. I'll take the larger of m_now and target, so the clock only ever moves forward. I don't want to make nested loops avoid touching the clock, because the box's own fade has to run on that clock.

For input, the simulated Click and TypeText helpers probably deliver to any manager today, whatever modal state is open. The backend keeps a stack of modal windows, so I'll add an AcceptsInput check. If no modal window is open, input is allowed. Otherwise I follow the window's parent chain, and input is allowed only if the chain reaches the top modal window, which covers a box owned by the box. The static helpers will consult it through the current backend and fall through when that backend isn't headless.

The test arms timer 9 on the main window. Its handler kills the timer, opens a box, and queues an action that checks three things: a click on the window below is refused, typing there is refused, and a click on the box is accepted. It then shows the box modally. Afterwards I assert the clock reads exactly 700 and that clicking the main window works again, since the modal stack has to unwind when the box closes.